The main window class carries the whole animation feature itself: the bottom panel with the film strip and cel timeline, the player, frame recording, and the frame, tag and direction commands. That makes the form hard to read and hard to change. The animation work should live in its own self-contained window part that the form hosts. Its behaviour must not change: the same menu commands, panel visibility, playback, recording and direction rose. The window tests that drive the animation panel should reach these widgets through that part, and they should still pass unchanged in what they assert.

Right now the form's header declares a long list of animation members. BuildAnimationPanel, BuildRecordBar, UpdateAnimationPanel, GoToFrame, SelectedFrames, the player callbacks, every Act* frame and tag handler, SetRecording and the rest all sit there. So do accessors like FilmStrip() and TimelineView(), plus forward declarations for TFilmStrip, TTimelineView, TDirectionRose, TAnimationPlayer, TFacing and TCelAction. The tests in this file reach through the form for all of it: Form->FilmStrip(), Form->TimelineView(), Form->AnimPanel(), Form->Player(), Form->IsRecording(), Form->RecordBar(), Form->DirectionRose(), Form->DirectionCombo(), Form->MirrorPlaying().

I'm moving the animation source into a TAnimationPart built on TWindowPart. It takes an IWindowHost and gets the document and history through the host. It registers its commands by name in AddMenuCommands, so the menu keeps dispatching "ActPlayStop", "ActNewFrame", "ActConvertToAnimation" and the others without the form knowing the handlers. The form keeps only a forward declaration of TAnimationPart. CommitFloating becomes an override, probably because the part calls it through the host interface while recording or before frame commands.

One option was to keep thin forwarding accessors on the form so the tests wouldn't move. That keeps the form coupled to every animation widget type, which undoes the point of the split. Instead the tests reach the part directly. A shared test helper, test::PartOf<T>(form) in support/WindowParts.h, finds a hosted part by type. In this fixture I wrap it as Animation(), a const member returning TAnimationPart&. Then each Form->X() for an animation widget becomes Animation().X(), and the helpers ClickFrame and ClickCel get their strip and timeline the same way. The Sessions test also checks the strip and timeline bindings, so it needs the same include and PartOf call.

Some things stay on the form: CanvasView(), PreviewView(), StatusFrame(), Context(), Document() and OpenDocument. Those lines stay as they are. Animation-specific state that previews show, like GetMirrorPreview on the preview view, still comes from the form's view. The part only owns the playing-mirrored flag and the player. I need to check that PartOf fails loudly when the part isn't registered, rather than handing back a dangling reference. I also need to check that the part exists before the first document is bound, since Sessions expects the strip and timeline to already hold the start-up document.

There are edge cases worth keeping an eye on. Opening a static document has to stop the player and hide the panel. Converting to animation has to show it again, and a second conversion should only report "Il documento è già un'animazione". Toggling recording with Shift+F9 has to show and hide RecordBar and force onion skin on and then off. The panel height rule stays at strip preferred height plus 36 + 8 + 3 * 18 + 8 for three layers. All of that now runs through the part's widgets, so the host wiring has to deliver document changes to it.

The tests should keep every existing assertion. Only the way they reach the widgets changes, so a pass shows the split preserved behaviour. They cover the four-frame round trip with playback order and durations, strip key navigation that updates the status bar, duration edits by spin and dialog, frame copy and paste selection ranges, the timeline cel menu, range, speed and loop, recording, and the direction rose's go, mirrored-play and create paths.